On some network, virtual-machine and FUSE mounts the file system has neither the no-replace rename flag nor hard links, and there no session file can be moved aside. A damaged session stays in the stack instead of going to a "_kept" name, and a session that is held because the restore question went unanswered blocks every session save for the whole run, including the save at exit. Session restore and saving should work on those mounts as they do elsewhere. Moving a file must still never replace an existing name or a link at that name.

Today kfs_rename_new first calls renameat2 with RENAME_NOREPLACE. It falls back only when that call fails with EINVAL: it makes a hard link with linkat and then unlinks the old name without checking the result. Any other error from renameat2 ends the call, and so does a failed linkat. The errors that mean "no such rename here" are ENOSYS, EOPNOTSUPP, and EPERM from a sandbox that filters the call. On a mount with neither feature, the session stack therefore can never move a file aside. The damaged-session path and the held-session path both rely on that move, which explains both symptoms.

I want a three-step ladder in a helper that works on the path_at pair. First renameat2 with the flag. Then, for any error that means the flag is unsupported, a hard link followed by removal of the old name. If that removal fails, I delete the fresh link so the file does not live under two names, and I return -1 with the original errno. Then, for errors meaning hard links are unsupported, an fstatat with AT_SYMLINK_NOFOLLOW on the target. If the name exists I return EEXIST. Only on ENOENT do I do a plain renameat. I could just call renameat whenever the flag is missing, but that would quietly replace files on ordinary file systems too. The link step keeps the exclusive guarantee wherever links exist. The check-then-rename step leaves one race: a file created between the check and the rename is replaced. That only happens on mounts that offer nothing better, and I will say so in the header comment for kfs_rename_new.

There are edge cases. The check must not follow symlinks, so a dangling link at the target counts as taken and nothing gets created where it points. EPERM is ambiguous for linkat, since it can also mean a directory or another user's file. Letting the plain rename handle those is fine, because that rename reports a real refusal itself. For renameat2, EPERM is treated as a filtered call for the same reason.

For tests, I need a way to make the current process behave as if the rename flag and hard links are missing. That is probably a test helper, plain_file_system, used as a scoped object. The kfs test for rename_new_never_replaces_a_file should run in both modes. It should cover an existing file and a dangling symlink as targets, check for EEXIST, check that nowhere.bin is never created, and check the ENOENT and null-path cases. The app test goes in the session_restore suite. In the first run, a damaged session must end up in the first "_kept" file and leave the stack, with exactly one message that mentions "_kept". In the second run, a held level-0 session with an unanswered restore question must go to the "_kept2" name, and brenix_stack_try_save_last_session must then write the session so the new amp module loads back. That last check pins down the original failure, where the save was refused.

I also need to update the opening comments of both test files to mention the new case. Beyond that, I should look at other callers of kfs_rename_new to see whether any of them depended on the old errno values. That is probably fine, because EEXIST and ENOENT keep their meaning.